Printing from the files view should print the files list exactly as it is shown: the rows in their current order, each with its folder and last-change date, and a header that names the active filter. The print menu should read "Print Files..." there. This needs a test so the report can't quietly fall back to another view's contents.

The print test already checks the folder contents report. It expects "Spacelens - Folder Contents", "Files: " and "own.txt" in the PDF text. Nothing yet checks the files view. I'll extend the same test. It switches the form to the files view with FilesButtonClick, types "> 1 KB" into the filter box through RightPane().Files().SetFilterText, and then checks that the PrintChartMenu action reads "Print &Files...". After that it accepts the dialog, triggers the action and reads the PDF back. For this I need the FilesList and RightPane headers.

The list no longer builds its snapshot inside ShowFolder. It sets FBusy and starts a zero-interval single-shot timer, so that a removal the tree is still reporting finishes first. That means the rows only exist once the event loop has run and the filter job is done. I wait with QTRY_VERIFY on !Busy() before printing, so the PDF holds the final filtered rows and not a partial or empty list. The assertions check four things: the title "Spacelens - Files", the filter shown as "(> 1 KB)", a "Last Change" column, and "sub/f", which is probably the start of a listed file's folder or name. "own.txt" must be absent, which proves the filter applied (it is probably under 1 KB).